The navigation tests mix concerns. They check how the command line's CD word beeps on a missing folder, which belongs with the command-language tests. Meanwhile, the text the file list shows for sizes and dates is never checked directly. A wrong column width, a wrong unit switch, or a date that shifts with the time zone or breaks before 1970 would go unnoticed.

This suite should cover the current folder and its list: moves, array sizing, valence, logging, the catalog searches behind them, and the list's size and date formats. The existing checks should become easier to read and extend.

This suite moves through folders on the fixture volumes and checks names, list capacity, valence and log lines. It also has two catalog-search tests. One of the name tests ends by typing "CD Nowhere" and "CD docs" through ExecuteCommandText and counting beeps. That is the command language's behaviour, not navigation's. The command-language suite is being widened to cover what each word does, so those lines and the command_line.h include can go. The same test keeps a draftsId only to assert it differs from the root id, which checks nothing useful, so it goes too.

What the suite lacks is the list's text. FormatSizeField and FormatMacDate from app/file_list.h produce what the user actually reads, and nothing here pins them down. I want a size test that builds an entry-sized record of spaces and formats into it with entry::kDataSizeEnd. It then reads entry::kSizeWidth characters back from entry::kDataSize, so the right alignment and the trailing space are both visible. The boundaries are where bugs hide. Zero and a single digit check alignment. The value 9,999,999 is the widest plain number. The value 12,345,678 shows "12056k". At 1,023,999,999 it is still "999999k", because a seven-digit kilobyte count would overflow the field. At 1,024,000,000 it switches to "976M", and 4,294,967,295 shows "4095M". A table of value and text pairs keeps this compact, and it reports the failing value.

For dates, I don't want expected values computed by the same arithmetic under test. A small helper builds a std::tm and converts it with timegm, then adds the 1904-to-1970 offset of 2082844800. Using timegm keeps the test independent of the machine's time zone. That matches "shows the stored wall-clock time". timegm is not strictly standard C++, though, so its availability on every build target still needs a look.

The edge cases are the interesting part. Zero must read "01/01/04 00:00". The 1970 epoch must read "01/01/70 00:00". A 1965 date exercises values below the Unix epoch, where a signed conversion could go wrong. 0xFFFFFFFF must land on "02/06/40 06:28", which catches any 32-bit signed truncation. That needs <ctime> and, for the memset, <cstring>.

The existing catalog tests can be tightened while I'm here. The name/kind/parent lookups become a table of name, kind and expected found name, with the "!" case keeping its comment about giving up early. A free helper that reads a key's name, or returns "(none)", replaces the two lambdas. The insert-position checks for "Notes", "Zzz" and the root's parent fold into the same test, since they share the Docs id lookup. The "Old Drafts" check gets one path that picks the next record either in the same leaf or at the start of the forward-linked leaf. The valence test becomes a loop over +1 and −1 that expects "[4]" then "[3]", and the count check applies only on the increment. I'm dropping the folder-thread assertion from the search test. Whether thread records are covered elsewhere still needs checking, so I don't lose that.

The tests should pin exact field text including spaces, the k/M switch points, and date strings at 1904, 1970, before 1970 and the 32-bit maximum. They should also keep the existing search and insert-position expectations unchanged. The capacity test moves its comment next to the move it describes and drops its blank lines.